When the layout window reloads its picture, the stored bitmap goes to the toolkit's generic image loader. That loader looks up an image plugin for BMP, which is slow to find and may not be there at all. If it is missing, a valid picture is reported as "not a bitmap". The record's unpacked bytes also stay in memory next to the decoded picture, so the same picture is held twice. The common uncompressed kinds of Windows bitmap should load directly and reliably. Only the picture should be kept afterwards, not the bytes as well.

Right now reloadbtnClick gets the bitmap bytes with PictureRecordBitmap(*bildmemo_) and calls QImage::loadFromData with the "BMP" format. It assigns picture_ only when that succeeds and otherwise calls ReportPictureNotBitmap. That puts every picture through Qt's image reader and its plugin lookup, even though the project already checks bitmaps itself with IsWindowsBitmap. Nothing lets go of the unpacked stream after the load either, so bildmemo_ keeps the decompressed payload alive while picture_ holds the same picture a second time.

I'll put the decoding in a small helper, BitmapImage, in the file's anonymous namespace. It first asks WindowsBitmapSize for the dimensions. If those come back, it makes an RGB32 QImage of that size and lets DecodeWindowsBitmap write 0xFFRRGGBB pixels straight into image.bits(). The stride is bytesPerLine()/4, because the decoder counts in pixels, not bytes. DecodeWindowsBitmap declines the kinds it doesn't handle: run-length encoded, bit fields, 16 bits, and a palette index past the end of the palette. In those cases, or when the size is missing or the image is null, the helper falls back to loadFromData as before. It converts the result to RGB32 so both paths hand back the same format. An empty QImage means failure. I'd rather keep the fallback than reject those kinds, since a general reader still shows them today and dropping them would be a regression. A null check on the allocated image covers a size too large to allocate; the declared sides are capped at 32767.

Once the picture is decoded I call bildmemo_->FreeUnpacked(). The next UnpackedStream call simply unpacks again, so that is cheap to undo. I free it on failure too, because those bytes are useless then. ReportPictureNotBitmap only takes the record, so I need to check that it doesn't read the unpacked payload that was just freed, and if it does, that UnpackedStream rebuilds it. The pointer from PictureRecordBitmap is probably into that unpacked data, so it must not be touched after the free. The helper has already copied everything it needs by then. The other edits in the file are formatting only.

Tests should feed 1, 4, 8, 24 and 32-bit uncompressed bitmaps, both bottom-up and top-down, and check that the pixel values match what Qt's reader gives. They should confirm that an RLE or 16-bit bitmap still loads through the fallback, and that garbage bytes give a null image and the complaint. A picture whose width makes the row padding differ from the QImage stride would catch stride mistakes.